The codeplug backup taken before writing to a radio is created under its final name and then filled in. If the disk fills up, the write fails or the machine goes down partway, a truncated file can be left under the backup's name, or be visible there while it is being written, and it looks like a good backup. Every backup should appear under its name only once it is complete and flushed to disk. It must still never overwrite an existing file, and it should still take the next numbered name when earlier ones are taken.

Today SaveCodeplugBackup opens the target path directly with O_CREAT | O_EXCL, writes the bytes in a loop that retries on EINTR, calls fsync, closes, and unlinks the path if anything went wrong. The O_EXCL open is what keeps it from replacing another file, and the EEXIST check fills in alreadyExists. CreateCodeplugBackup builds the first name from the folder and CodeplugBackupName. It then loops over attempts 1 to 9, using stem + "_N.bin" from the second attempt on, and calls SaveCodeplugBackup each time, moving on only when the name already existed.

The trouble is that the file has its real name from the moment it is created. While the bytes are going out, anyone looking at the folder sees a partial backup. If the process dies or the power goes before the unlink, that partial file stays behind, and nothing marks it as incomplete. This file is the one thing that saves the codeplug when the radio loses it, so it has to be whole on disk before it is given its name. Other writers in the project need the same discipline: the codeplug file writer should move to a write-beside-and-rename helper, and the Console write loop should be shared. So I want one shared atomic writer in the platform layer and no more raw open/write/fsync loops in this file.

The obvious pattern is to write a temporary file, fsync it and rename it over the target. That pattern is wrong here, because rename replaces an existing file, and a backup must never replace another one. The writer therefore has to commit by linking the finished temporary file in under a name, so that a taken name fails instead of being overwritten. The numbering also belongs inside that commit. The old loop tried a fresh O_EXCL open for every attempt and wrote the image only once an open succeeded. Now the data is written and flushed once, and only the link step walks through the candidate names, nameFor(0) to nameFor(tries - 1). I'll put this in a private WriteBackup helper that takes the first path, the name function and the number of tries. On success it reports the path actually used from file.Path(), and on failure it reports file.Error(). SaveCodeplugBackup becomes a one-try call that always yields the given name. CreateCodeplugBackup passes nine tries: the first name for k == 0, and stem + "_" + (k + 1) + ".bin" after that, which keeps the numbering it had.

There are a few edge cases to carry over. The size check against kCodeplugBufferSize and the null or non-positive byte count must still fail before anything touches the disk. alreadyExists must still start out false and now comes from the writer's NameTaken(). For CreateCodeplugBackup, the output name is set to the first path up front and replaced with the committed path on success. I still need to check how callers such as DownloadFailedStatusText use that name when creation fails. I also need to confirm that the writer's error text still names the file, as the old "cannot create"/"cannot write" messages did, and that a failed commit leaves no temporary file behind.

Once this moves to the platform writer, ErrnoText and the fcntl/unistd includes go, and <functional> is needed for the name callback. The <cerrno> and <cstring> includes may well become unused here and are worth a check.

Tests should pin down these points. A full disk, simulated with a small tmpfs or a file-size limit, must leave no file at all under the backup name and return an error. An existing file under the name must stay byte-for-byte unchanged, and SaveCodeplugBackup must report alreadyExists for it. CreateCodeplugBackup must take "_2", "_3" and so on when earlier names exist and fail after nine. A successful backup must hold exactly the given bytes under the reported name.